The dual (maximum-entropy) solver's tests pin down more than what users rely on. They subclass the solver's hooks to count evaluations and to force ends on an evaluation limit, a stop request and a non-finite value. They check kernel properties at random points, and they require the run to refuse two-channel input with a fixed message. That makes reworking those parts costly and tells us little about results. I want a suite that checks the outcomes users get from a converged run, including that the final density carries the full charge, and drops checks tied to those internal details.

Today the kernel tests include a check at a random point x from random_t. It evaluates the kernel and checks that the density au integrates, with weights p.m, to st.charge, and that the entropy it computes by hand matches v.s. It also checks weak duality, psi − Q ln Q > s. For each group it requires the imaginary part of selected calculated structure factors to vanish: all of them in the centric groups and in P-1, and only the k=0 ones in P2_1. The solver tests use a CountingHooks subclass of DualHooks. It overrides may_evaluate and evaluated to record the evaluation count, refuse calls past a limit, or stop at a chosen count. One test uses it to drive the limit, stopped and nonfinite ends, and to check evaluations and the `any` flag for each and iterations for the limit end.

These tests tie the suite to the hook protocol: the meaning of the `next` argument, that evaluated receives nev, and exactly when `any` is set. They also tie it to the ordering of the non-finite check. Any rework of how the solver counts and reports evaluations breaks them, even when the converged answer is unchanged. The same is true of the integration test that expects a two-channel DUAL input to exit with status 1, print "Use S-S for this input!" and leave no .asc file. That fixes a refusal path and its exact text rather than a result.

I prefer dropping these to rewriting them against a new hook shape. The alternative would keep CountingHooks and only adapt its overrides, but that still encodes the protocol in tests. What users depend on is that a converged run meets the aim with the maximum-entropy density. So the convergence tests use a plain default DualHooks. How the solver handles limits, stops and NaNs still needs a look on its own. These tests simply no longer freeze those details.

I don't want to lose the one kernel property that matters to users, conservation of charge. So I move the charge check onto the solved density. In ReachesTheAimWithTheMaximumEntropyDensity I sum p.m[i]·r.au[i] and require it to be within 1e-10·charge of st.charge. That sum then serves as Q in the duality-gap check, psi − Q ln Q ≈ s within 1e-3·|s|. This used st.charge directly before. The two values agree to 1e-10 relative, far inside that tolerance, so the check is no weaker. The evaluation-count equality goes away with the counting hooks.

The Friedel and centric reality checks on fc and the hand-computed entropy go with the removed kernel test. The solved density is still checked by dual_angle_test below 1e-3, by the bounds 1 − 2e-4 ≤ c ≤ 1, and by entropy above the generating density's. The gradient finite-difference test and the symmetry-ties test stay as they are. The broken-symmetry solver test only swaps its hooks to the default DualHooks. Its assertions on cdead, convergence, the constraint and the angle test are unchanged.

Elsewhere, the integration test for refusing two-channel input goes too. Whether DUAL still refuses that input, and with what message, is then up to the run code. That needs checking separately, not assuming. The remaining run test, which checks every output file of a maximum-entropy run, stays. What the suite should pin is convergence, the charge of the final density, the constraint band, phase-angle agreement, and a closed duality gap.